Restoring a program from the top menu's plant register should work end to end. The user picks the last good program there and confirms. The program should go back through the program editor and download to the plant, the same way an editor download does. The editor should then be the working screen, and the usual "Downloading of PROGRAM and CONST completed." message should appear. Today nothing covers this path from the top menu. A regression could leave the user on the wrong screen or with no download at all.

The existing test for downloading with errors already brings up the program editor. It answers the error prompt, uploads, and checks that the upload filled the grid ("P01" heading, "XYZ" cell). It then stops. Nothing tests the restore that starts from the top menu's plant register, even though that path sends the program back through the editor. I'll extend this test rather than write a new one, because it already has a live plant connection and an edited program.

To reach the top menu, I first leave the editor through its first button and answer No to the save prompt. Then I send the Cancel nav event (kSettingMenuBackProgram) through DisplayMatrix and unload frmRQ2100. I wait until frmRQ2000, cast to TopMenuScreen, is the usable screen. That cast means the test needs the TopMenuScreen header.

The plant register and the download preview are both modal. I queue Yes and Ok answers and register nested WhenModal handlers before I trigger mnuPlantRegister. Inside the register I clear the grdRecords selection before pressing cmdRestore. That probably means restoring with no selection falls back to the last good program, which is the behaviour I want pinned down. The preview handler presses cmdDownload.

The test then waits until CommBusy is false and the editor's screen is the usable screen. It checks the completion message exactly. The wait guards against timing flakiness. If restore skips the editor or leaves the top menu usable, the test fails. The production side of this path probably needs a look too.